The browser statistics table is no longer useful: nearly every modern browser's agent begins with "Mozilla/5.0", so the table collapses into a single row. Site owners want a separate browser-family table, usable as the %BROWSERFAMILYSTAT% template tag, that tells Chrome, Edge, Safari, crawlers and the rest apart.

The existing browser table names a visitor by the first word of the user agent, so today's browsers all land in one "Mozilla/5.0" row. Existing templates may depend on that output, so I leave BROWSERSTAT as it is and add a family report beside it. The new report is a TShareReport::Family case. Like the browser table it gets no links, compares its items case-sensitively, and falls back to "Unknown" for an empty agent. Its template tag should behave like the other share tags, including the rows and visitors-examined suffix, for example _3_1.

The tag test should cover the new table in two ways. First, BrowserFamilyStat_3_1 must produce the same rows as calling ShareReportRows directly. I write that tag in mixed case because the tag lookup probably ignores case, which needs checking. Second, the bare %BROWSERFAMILYSTAT% tag should list "Internet Explorer". That assumes the loaded fixture probably contains an MSIE agent, which I need to confirm.